The message catalogue now has five keys instead of three: "too_many_requests" (no argument marker) and "reply_too_large" (one marker) join the originals. The fuzz target for language detection and localized messages still assumes three keys. Its table of expected marker counts has only three entries, while the loop runs up to the catalogue's key count. Its "unknown key" check also hard-codes the three old names, so a fuzz input equal to one of the new keys would be wrongly treated as unknown. The harness should cover all five keys correctly, and it should fail to build the next time the catalogue grows without being updated.

The fuzz target loops k from 0 to bridge::kCatalogueKeyCount. For each key it takes the name from kMessageCatalogue[0].messages[k].key and checks the localized message against kMarkers[k], which holds {0, 1, 2}. Now that the catalogue has five keys, kMarkers is indexed past its end. On top of that, the unknown-key branch compares the first 64 bytes of the input list against three literal strings. An input of "too_many_requests" or "reply_too_large" would go down that branch, and the harness would expect the key to come back as itself with its markers filled in. It would abort on a perfectly good localized message.

The fix is to extend kMarkers to {0, 1, 2, 0, 1}, in catalogue order: the new "too_many_requests" has no marker and "reply_too_large" has one. I'll add a static_assert that std::size(kMarkers) equals kCatalogueKeyCount, which needs <iterator>. A future key added without a matching count then breaks the build instead of silently reading out of bounds. For the unknown-key test I'd rather not extend the literal chain again. A small is_catalogue_key helper can scan the key names of the first catalogue entry, which is the same source the main loop already uses for names. That way the key list lives only in the catalogue. Using entry [0] assumes every locale entry carries the same key set in the same order. The main loop already relies on that, but it is probably worth a look in the catalogue definition.

The header comment needs the same update: five keys, marker counts none, one, two, none, one, with all five names listed. Beyond that, the fuzzer should pin down three things. An unrecognised locale yields exactly the English texts for the new keys too. Each new message contains the argument once per marker. With an empty argument, no "{0}" remains.